The liveness probe in RunSwitch treats a window as hung if it fails to answer within 250 ms. Windows waiting on an elevation prompt, or on a busy machine, can be slow yet still alive, and get misjudged. The probe should tolerate these delays, and the reported evidence should say how long each reply was allowed.

Right now RunSwitch reads each window's rect into a Placement, then sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 250 ms timeout. It records the send time, whether the window answered, and the elapsed time as a LifeSample, and skips the window when there is no answer. A 250 ms wait is too short. A thread held up by an elevation prompt can be silent for seconds, and load alone can push a reply past a quarter second, so a live window counts as unanswered. I'll raise the timeout to 1000 ms and leave the flags unchanged, so a window Windows already considers hung still fails immediately. I'll add a comment explaining why the limit is 1 s.

The longer wait also raises the ceiling on the recorded latencies. JudgeAnimating's evidence text should say "within 1 s each", so "slowest" can be read against that limit. Samples there are described as 100 ms apart. With a 1 s ceiling that spacing probably no longer holds when replies are slow, which still needs checking. A test should pin down two things. A window that answers after roughly 500 ms counts as answered, with its elapsed time recorded. A window that never answers counts as unanswered once about 1 s has passed.